Stopping the browser host can hang on Windows builds made with GCC 12 and mingw. A stop that lands while a page is waiting on a bridge call, or while a tab holds its event stream open, can leave a connection thread stuck. The host then never finishes shutting down. Stopping should always complete promptly. A pending call should be answered 503, event streams should end, and idle keep-alive connections should close. The behaviour on other platforms must stay as it is. This matters because a hung shutdown leaves the application unable to exit.

Today the server hands each handler a std::stop_token from a std::stop_source held in the server state. serve_connection installs a std::stop_callback that shuts the TCP stream down to wake a blocked read. serve_call waits on a condition_variable_any with the token overload of wait. The event stream's write_to uses wait_for with the token taken from HttpStream::stop_token(). Each of those token waits registers and removes a stop_callback internally. With GCC 12's library for mingw, removing a stop_callback that another thread has just run can hang. That is exactly what happens when stop fires while a handler is parked, so the token has to go from the whole path, not just from one call site.

I'll replace it with a small StopSignal that the server owns. It holds an atomic flag and a list of weak pointers to waiters. A waiter is a StopWaiter, which is just a mutex plus a plain condition_variable named changed. PendingReply and EventStream both derive from it, so their own mutex and condition variable become the inherited ones, and ready turns into changed. On request(), the signal sets the flag and copies the list under its own mutex. For each live waiter it briefly takes that waiter's mutex and then notifies. Taking the mutex is what stops a lost wake-up: a waiter that has checked its predicate but not yet blocked holds the mutex, so the notify cannot slip between the check and the wait. The waiters are held weakly, so nothing has to unregister. An expired entry is pruned the next time watch runs.

I'm not adding unregistration, and I'm not trying to mimic stop_callback, because its teardown is the broken part. Instead, each wait predicate checks stop.requested() itself. serve_call waits for a result or stop and returns 503 when there is still no result. write_to waits with kKeepAliveInterval and returns on closed or stop. One edge case is a stop that arrives before watch is called. That is covered because the predicate is evaluated before blocking. Another is a reply that arrives after the 503. The callback still locks and fills the shared PendingReply, which outlives the handler, so that is harmless.

The connection side changes too. The stop_callback that shut the stream down has to be replaced. The server state gains a stopping flag and a list of open streams, and run_connection registers its stream unless the server is already stopping. Presumably the stop path shuts those streams down under the state mutex, and that part still needs a look to confirm it. HttpStream loses stop_token(). Its write() now also fails once the server stops, since the socket is shut. The handler signature becomes StopSignal&, and handle, route, serve_call and serve_events follow, along with their header declarations. The events lambda captures stop by reference. That is fine because the signal lives in the server state, which outlives the connection thread running the stream.

Separately, in run I'm swapping tasks_ into a fresh local deque rather than move-constructing from it. A moved-from deque is only valid but unspecified, and tasks_ may still be looked at after the lock is released. Swapping leaves it definitely empty, while the dropped tasks are still destroyed on the loop thread.

Tests should cover three cases. First, stopping the server while a bridge call is outstanding returns promptly and yields 503. Second, stopping while an event stream is attached makes write_to return. Third, stopping with an idle keep-alive connection closes it. A stop requested before the handler starts waiting must not block either, and a late reply after the 503 must not crash.